The main window test that right-clicks "show Deck B Effects" parks both effects windows at 100×100 by hand. Tool windows now probably have a minimum size, so that parking no longer holds. The test needs sizes the windows accept, so that it still proves only deck B's window is put back and deck A's is left alone.

The test sets deck A's effects window to (10, 10, 100, 100) and deck B's to (20, 20, 100, 100). It then right-releases showDeckBEffects. It expects B back at placedB and A still at exactly QRect(10, 10, 100, 100). The main window now takes its minimum from ui::MinimumInnerSize(ui::kMainWindowCode), and arranging moves into a WindowArranger. Tool windows probably get a per-code minimum in the same way. If so, a 100×100 request is clamped, A's geometry never equals the literal, and the "left alone" check fails for a reason that has nothing to do with arranging.

I could compare A against whatever geometry it reports after setGeometry, but that would hide a setGeometry that silently failed. Keeping a literal the window can really hold is clearer. I'll use 300×200 for both windows, at the same positions. I still need to confirm against the effects window's minimum that 300×200 is large enough. I also need to check that B's (20, 20, 300, 200) cannot match its arranged place. Otherwise the restore check would pass even if nothing moved.